The lake scene sets OpenGL state on its own: it flips the colour mask, enables and disables clip planes, pushes fog attributes and changes the fog colour, switches the matrix mode, turns fog off, clears the colour buffer and draws its composite quad in immediate mode. The engine's rule is that scenes change GL state only through the rendering layer, so this scene is an exception that is harder to audit and to keep consistent. It should follow the rule and render exactly as it does today, with the reflection, water, glitter, tubes and composite unchanged.

The lake scene reaches past the rendering layer in several places. draw_lake_tubes and draw_glitter toggle glColorMask to write alpha first and colour second. draw_glitter also wraps a glFogfv colour change in glPushAttrib(GL_FOG_BIT) and glPopAttrib. lake_direct_begin and lake_mirror_begin each set a clip plane with glClipPlane and glEnable, and their end functions disable it. scene_lake turns fog off with glDisable(GL_FOG) and switches glMatrixMode to move the ripple texture. lake_composite clears with glClearColor and glClear, then draws each level as a GL_POLYGON whose vertices are moved down by lake_composite_shift. The layer now offers named calls for every one of these operations, and its header says scenes never call GL's state functions themselves, so this file is out of step.

Most of the work is a one-for-one swap. vaneColormask takes four bools and converts them to GL_TRUE or GL_FALSE. vanePushattrib, vanePopattrib and vaneFogcolour wrap the fog save and restore, and I keep them paired in the same order. vaneNofog and vaneMatrixmode replace the direct fog and matrix-mode calls. vaneClearcolour clears colour only, to (0, 0, 0, 0), which matches the pair of calls it replaces and leaves depth alone. vaneClipplane sets a plane and enables it, and vaneNoclipplane disables it. Planes 0 and 1 map to GL_CLIP_PLANE0 plus the index, as before.

The clip plane needs care with ordering. The plane equation is taken in the current modelview frame. In lake_mirror_begin the comment depends on the plane being given in world coordinates, before the mirror, so vaneClipplane must run before glPushMatrix and glScalef(1, -1, 1), exactly as the old glClipPlane did. The ripple texture transform has a similar constraint. vaneMatrixmode(GL_TEXTURE) affects the active unit. vaneBindtexture loads unit 0 last through loadunit, so unit 0 should still be the one that receives the translate and scale.

For the composite I could have kept the hand-built polygon. Instead I use vaneQuad, which draws the -1..1 square with 0..1 texture coordinates, and apply the shift as a modelview translation of -lake_composite_shift(i) inside a glPushMatrix and glPopMatrix pair. The corners and texture coordinates match the old vertices, and only level 3 gets the 0.1 drop. This relies on modelview being the current matrix after vaneOrtho, which I should confirm. vaneQuad may emit coordinates on a second unit as well, but vaneBindtexture disables units 1 to 3, so that should not matter. glColor4f and the matrix push, scale and translate stay as they are. They set current values and transforms, not the enable and attribute state the layer owns.

I also rename scene_lake's time argument from a to x. It is a naming change only, and every use in the body (lake_frame, lake_camera, lake_cameraindex, hills, tubes, draw_glitter) has to follow it. The helpers keep their own a parameters. Related files are already moving the same way: dissolve uses vaneNoalphatest, beat_flash uses vaneOverlaymode and vaneQuad, and vaneAlphafill uses vaneColormask. This file simply joins them.

To test it, I would render lake frames at several times, including camera cuts and frames where the glitter and the level-3 composite shift are visible, and compare them pixel for pixel with the current output. The reflection should stay clipped to below the water line, and the colour mask must be fully restored after each pass. A source check should also confirm that the scene file no longer calls glColorMask, glClipPlane, glEnable, glDisable, glFogfv, glPushAttrib, glClearColor or glBegin.